When a movie-making job is killed partway through, it can leave a hidden temporary movie next to the output, named for the job's process. Nothing ever removes these files. Over many interrupted runs they build up in output folders, and some of them are whole movies. The folder should stay clean. A fresh job writing to that folder should clear away what dead jobs on the same machine left behind. It must not touch the temporaries of jobs still running. It also must not touch the temporaries of jobs on other machines that write into the same shared folder.

Today `makeMovie` writes the movie first to a hidden file in the output's folder, named ".vantrel-make-" followed by the pid and ".mov". `copyInto` then copies those bytes into the pending output file and commits it. `copyInto` never removes the source, and nothing else I can point to here does either. A kill at any point leaves the temporary behind, and even a normal run probably does unless some caller removes it. I need to check that. I want `copyInto` to unlink `from` once its bytes are in the pending file and before `to.commit()` gives the output its name. With that order, a job killed at any moment leaves either the temporary or the finished output, except one killed between the unlink and `to.commit()`, which leaves neither.

Cleanup is the harder part. Checking whether the pid in the name is still alive with `kill(pid, 0)` only means something on this machine. On a folder shared between hosts, another machine's live job would look dead here and lose its file. So the name has to carry the host as well as the pid. I'll take it from `gethostname` and replace any '/' so the result is a valid file name. Before starting, a job scans its output folder with `opendir`/`readdir` and considers only names with this host's prefix. It parses the pid with `strtol`, requires that exactly ".mov" follow the pid, and unlinks the file only when `kill` fails with `ESRCH`. If `kill` fails with `EPERM`, the process exists under another user, so its file stays. A pid of zero or a negative pid is skipped.

I'd rather do this than rely on a timestamp or an age threshold. A long render can legitimately keep its temporary for a long time, and an age rule would either delete live work or keep junk around. Pid reuse means a stale file can sometimes survive because an unrelated process took its number. That only leaves a file in place and never deletes live work, and a later run will clean it up. I need the `dirent.h` and `signal.h` includes. Other temporaries in the folder that use the old naming will not match the new prefix and will be left alone.

Tests should check four things. A temporary belonging to a nonexistent pid on this host is removed. One belonging to a live pid stays. A file with a different host prefix, or one with extra characters after the pid, stays. After a successful run, only the output remains.